Parts of the sources no longer match the project's formatter settings. Some lines run past the line-length limit, and some statements are wrapped even though they would fit on one line. Bring the code back in line with the formatter, without changing behaviour, so later diffs show only real edits.

Two spots in this file have drifted from the formatter's output, and both look hand-edited. In TakeOffRings, the condition that collects each round-rect adorner once (IsRoundRectAdorner plus the std::find against rings) is broken across two lines, although the formatter would keep it on one. In TIconButton::DrawControl, the ControlButtonContentInfo declaration sits on a single line that is too long; the formatter breaks it after the equals sign. Neither touches logic: the ring removal loop and the fallback from fControl->content to fContentType and fIconRsrcID stay exactly as they are.

I'd rather run the formatter over the affected sources than fix these two lines by hand. The same kind of drift shows up in the view, drawing and lookup-test code. Hand fixes would be re-flowed the next time anyone formats. Some results look awkward, such as the nested lambdas in the lookup table, but I accept the tool's layout for the sake of consistency. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check, if one exists, should now report nothing.